The test meant to prove that kilometres typed into a route event mark's warning-distance cell are converted with the exact 1.852 factor types a three-decimal value. The cell takes only two decimals, so the test should use a realistic entry that still tells the exact factor apart from a rounded one.

Today KilometresUseTheExactFactor focuses the distance cell, sets its text to "1.852", moves focus back to the page, and expects the stored warningDistance to be 1.0 NM within 1e-12. The cell takes two decimals, so "1.852" is not something an officer can actually enter. The check therefore leans on input the cell would not produce, rather than on the conversion of a normal two-decimal value. I want an input the cell really takes whose result still exposes a rounded factor.

"3.70" does this. With the exact factor it gives about 1.99784 NM, while a factor rounded to 1.85 would give exactly 2.00. Those two results are far apart, so a wrong factor fails clearly. I write the expectation as 3.70 / 1.852 rather than as a literal, so the test states the factor it checks. I loosen the tolerance to 1e-9, because the quotient is not a round number and 1e-12 would be needlessly tight for text that is parsed and then divided. A comment in the test should say why this value was picked. The focus handling around it stays as it is.